The editor GUI tests are flaky on a loaded machine, and they cannot exercise what a user really does. Fixed waits of 45–60 ms, or short timeouts of 1–3 s, lose to a late timer. A FocusIn that arrives mid-test steals the keyboard focus from whatever a gesture focused. Keys and clicks are injected into JUCE, so they skip the X server's focus handling. The test window should get generous waits that end as soon as their condition holds. It should also offer real server-side typing and clicking on menus and alert buttons, running audio while pumping, and screen captures. Menu and alert lookups should be reusable.

Today the constructor waits up to 2000 ms for the editor holder to show, grabs focus, then pumps a flat 60 ms and hopes the server's FocusIn has been handled by then. If it has not, JUCE handles it later, in the middle of a test. At that point it marks the process as foreground and hands keyboard focus to the editor, taking it away from a text field or menu that a gesture has just focused. That is a real source of intermittent failures. Instead of a longer sleep, I'll wait for the actual state: the peer focused, juce::Process::isForegroundProcess() true, and the editor holder having keyboard focus including children.

Waiting alone may not be enough, because the message loop might not wake for X events. Inside the condition I'll call wakeWindowOwner on the window handle, and once more after the condition holds, so anything the server sent earlier is drained. A short 20 ms pump follows. pumpUntil's default timeout becomes the shared patience constant (10000 ms), and answerAlert uses it too. A condition-based wait costs nothing when things are fast and only matters on a slow machine, so a large ceiling is fine. The cable layer tests follow the same idea: they wait for channelHash to change rather than pumping 45 ms.

Tests also need to drive keys and clicks through the X server. Injected KeyPresses bypass input focus and so hide focus bugs. typeKey maps Return, Escape, Tab, and ASCII letters and digits to keysyms, lowercasing letters because Latin-1 keysyms are lowercase. It returns false for anything else, so a test can tell "could not type" apart from "key ignored". Ctrl and Shift pass through to typeKeyOnServer. clickOnServer moves the real pointer to a component's screen centre and then pumps 300 ms before pressing. A JUCE menu ignores clicks during its first 250 ms and highlights the item under the pointer. After the click the pointer goes back to pointerPark, so it does not linger over a window and disturb later hover state.

To click a menu item or an alert button, tests need their components and not just their text. So I'll turn the accessibility walk in menuLines into a helper, menuItems, that returns line/component pairs with separators skipped. menuLines projects it. menuItem(n) counts only enabled items, matching how chooseMenuItem numbers them, and menuItem(text) matches by text. buttonIn searches a window recursively for a button by its text. findAlertWindow shrinks to the generic findDesktopWindow<juce::AlertWindow>() helper.

Some behaviour, such as meters and the cable thickness that comes from voice counts, needs audio to run while the UI pumps. play prepares the processor once at 48 kHz with 128-sample blocks. It then alternates 33 ms pumps with about as many blocks, without MIDI, as those 33 ms contain, roughly like a device callback does. For visuals, snapshot renders a component through JUCE, so it cannot show menus or alerts over the editor. I'll add screenshot, which reads the server's pixels over the peer's bounds, and onScreen, which grabs one component's area from the window. screenshot has an edge case: if the pixel count does not match, it leaves the image blank instead of reading out of range, and it clamps the size to at least 1×1.

Tests should pin down several things. A server-typed key reaches the focused editor component. A server click on a menu item selects it and leaves the focus where a user would get it. The focus a gesture gives stays put after the constructor returns. The cable layer's thickness follows channel counts once the timer has noticed them.